The script-message tests check that creating a widget from script resets the zoom by reading a call counter on the active view. That proves only that a method ran. The test should instead show that the zoom the player sees really goes back to 1 each time a script widget appears.

The test "AScriptIdHoldsOneWidgetAndTheFlagSaysWhetherAnyIsShown" saves ZoomResets from the active view and expects it to be two higher after two Widget calls. The other gameplay tests followed the same pattern with counters such as WorldChanges and NookChanges. They counted calls rather than checking what the view ends up showing. Since the companion tests now read the view's real state (PinchZoom.Zoom, GameViewNook visibility, ViewPort offsets), this one should too. Then nothing depends on bookkeeping fields, and those fields probably no longer need to exist.

The check has to survive the first reset. If I zoom to 2 once and then create both widgets, the second check would pass whether or not the second widget resets anything. So I set PinchZoom.Zoom to 2.0f before each Widget call and expect 1.0f after each one. That pins down the rule that every widget created from script resets the zoom, including when it replaces an existing widget under the same script id "w". The rest of the test, about holding one widget per id and the NoScriptWidget flag, stays as it is.